Right now any error that escapes an event handler shuts the whole program down: the message appears, then the application exits. That is right while the program is still starting up, since a half-built start is no use. Once the main window is running, though, one failing page or action should not throw away the user's session. The error should be shown with the application's title, and the program should keep going and deliver later events as usual. Separately, the pause the window's data thread takes after each exchange should come from the saved settings and not be fixed.

Today Application::notify wraps QApplication::notify in a try block. It shows a std::exception's what() text, or an empty message for anything else, and then always calls exit(1) and returns false. That single path makes no distinction between an error thrown while the password gate or the main window is being built and one thrown later from an ordinary handler in the event loop. The behaviour I want splits on that moment. Before start-up is done, an escaped error is shown and then ends the program. After it, the error is only shown.

The policy should not stay inline in notify, because there I can only exercise it through a real QApplication with real message boxes. I'll move it into an object in app that takes a ui::Dialogs reference, the caption, and an "end the program" callback. It exposes Deliver, which runs the delivery and returns its result or false on a catch. It also exposes StartUpDone and Ended. Application then owns a QtDialogs and this object, passing QCoreApplication::exit(1) as the ending callback. notify simply forwards to Deliver.

Run needs care. QCoreApplication::exit does nothing useful before exec is entered, so an error during the gate or while the form is being built would otherwise be ignored. After PassPasswordGate, and again after form.show(), Run has to check Ended and return 1. The Ended check comes ahead of the refusal check, so that an error beats kRefusedExitCode. Only after the second check does it call StartUpDone and enter exec. The caption is kApplicationTitle. A non-std exception probably still needs some fallback text; I should check what Deliver shows in that case.

The settings part is small. TForm1::FormCreate passes settings_.ExchangePauseMs() as a new last member of DataManagerThread::Setup. Settings needs to read Comms/ExchangePause, and the thread needs to keep the value and report it through ExchangePauseMs(). Any default when the key is absent still needs a look in Settings.

For tests I'll use a QObject whose event() throws std::runtime_error on QEvent::User and handles other events normally. I'll send that through Deliver with ScriptedDialogs, once before StartUpDone and once after. Each time I expect Deliver to return false and exactly one message with kError, the caption "The Title" and the text "the page broke". At start-up the end callback should fire once and Ended() should be true; when running, neither should happen. A following event should still be delivered, return true, and add no further message. For settings, I write Comms/ExchangePause = 7 to the file, rebuild Settings, start the window, and expect Thread()->ExchangePauseMs() to be 7.